When a field refuses pasted or typed text, it offers a storable version, and building that offer transliterates the whole refused text. A very long text, such as a large paste, makes the field stall. Only a short offer is ever shown, so building it should take no time to speak of, whatever the text's length.

Today storableOffer converts the entire refused QString to UTF-8 and passes all of it to exchange::storableText. That function transliterates characters outside Windows-1252 through ICU, at microseconds per character. Yet the offer is cut to kOfferedCharacters, which is 60, for a tooltip or message. The cost therefore grows with the input while the result does not. I will cut the input before converting it: take the first min(size, 4 × kOfferedCharacters) UTF-16 units and hand only those on. I keep a margin rather than exactly 60 because transliteration can change lengths. I have not checked how storableText counts characters, so 60 UTF-16 units might come out as fewer than 60 characters. I also have not checked how it trims its output.

One edge case matters. If the cut lands right after a high surrogate, toUtf8 would get half a pair. So I step back one unit in that case. An empty string gives looked = 0 and skips that check. A test should pin down that a very long refused string gives the same offer as its first part, and that a surrogate pair split at the boundary is dropped, not garbled.